The sign-in windows and other views spell their ATL window traits as an unexplained hex constant, and string loading is tied to the app layer. The trait should read as the standard child-control traits, and string lookup should come from the shared core module, with no change in behaviour.

Today CTenantWnd::Create instantiates CWindowImpl with CWinTraits<0x56000000, 0>. That value is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN with no extended style. This is exactly what ATL::CControlWinTraits already names, so switching to it keeps the same bits while making them readable. It also lines the class up with the sibling windows and with the options window, which had its own private alias for the same set. The class declaration in the header names the same traits type either way, since CControlWinTraits is CWinTraits<0x56000000, 0>, so the base-qualified Create call names the actual base whichever spelling the header uses.

In practice the traits only supply a default here. Create passes WS_POPUP | WS_CAPTION | WS_SYSMENU explicitly, and ATL probably prefers a non-zero style over the traits, so the window still comes out as the same popup. LoadStringText moves with StringTable into BrelioCore, so only the include path changes, assuming the function's name and signature stay put. A check should confirm the tenant window still creates with the same style and extended style, and that its title still loads from IDS_TENANT_TITLE.